The series-setting popups have no wording for their entries. These are the impact directions, the "off" and yes/no choices, excluding or copying a measurement, the direction and diameter corrections, and metric or imperial. The string table needs those texts under their resource ids so the popups and their picture strips show proper labels.

The kStrings table maps numeric ids to the program's exact UTF-16 wording. It is kept ordered by id and currently runs up to 59322. The popups for series settings need labels for ids in the 59177–59312 range: six impact directions, "off", "No common scales!", no/yes, exclude, the two corrections, the two copy entries, and Metric/Imperial. The new picture strips for directions, value rows and standards need matching captions. Slotting these ids into their numeric places would scatter them through the existing table. So I am putting them in a commented block at the end, ordered within the block, and changing the ordering comment to say "within each block". One thing still needs checking: if the lookup relies on the whole array being sorted, for example a binary search, this would break it, and the lookup would have to change to a linear search or per-block sorting.

The texts must stay exactly as written, including the lowercase "off", "no" and "yes". A test should look up each new id and compare the exact text. It should also confirm that no id appears twice in the table and that existing lookups such as 143 and 59322 still resolve.